The sound benchmarks only measure how quickly a play starts and how quickly the volume can be set. Now that the game streams background music on the sound thread while it sits on its menu, nobody knows what decoding that music costs. We want a benchmark that measures the decoding work done for each music buffer, and reports how much playing time one buffer covers, so the two can be compared.

The benchmark file today covers only starting a play and setting the volume while playing. It checks that the `Play` call, which runs on the user-interface thread inside a 50 ms tick, returns at once. The music is now an embedded "MUSIC" resource, fetched through `SoundResource("MUSIC", kMusicId)` and decoded by a `VorbisStream`. On the sound thread, the cost per buffer is what matters: decoding must stay well under the time the buffer lasts. So I open the real carried resource rather than building a synthetic wave. I size one buffer as `kMusicFramesPerBuffer` times `Channels()` and time only `Read` inside the loop. I also report a `music_seconds_per_buffer` counter computed from the stream's `Rate()`, so the timing can be read against the buffer's length.

If the resource fails to open, I skip with an error instead of crashing. Reading past the end is fine because the music loops onto its own start. The file's header comment needs a sentence about this second concern, and it needs the music, sound-effects and Vorbis headers.